Both window front ends walk the shared control table, and each place names the current row `spec`. That name reads like the `ControlSpec` type or the table as a whole rather than one row of it. Wherever a row is taken from the table, I want a single row name used the same way in both the Win32 window and the Qt window. That covers control creation, font choice and the line-colour handling. Nothing a user sees should change: the same controls, order, groups, tab stops, fonts and colours.

In `MainWindow::CreateControls`, each row of `Controls()` is bound to `spec` in several places. It is bound in the two loops that build `order` (controls that never take the focus first, then focusable ones), and again as `*order[i]` in the loop that creates the windows. There it drives `ClassOf`, the `WS_GROUP` and `WS_TABSTOP` decision for option buttons, `PixelRectOf`, the text passed to `CreateWindowExW`, the control id, and the choice among `own_bold_font_`, `own_font_` and `window_font_`. The `WM_CTLCOLORSTATIC` handler also loops over `Controls()` with `spec` to find a `kLine` whose id matches. The Qt side does the same in `MakeControl` and in the constructor's creation loop.

What I want is a name that plainly means "this row of the table". The type already says it is a `ControlSpec`, so calling the variable `spec` as well adds nothing and blurs the row with the type. I'm choosing `entry` and applying it everywhere a row of `Controls()` is bound, in both front ends at once. If I renamed only one front end, the code would read differently across platforms for no reason. I considered a more specific name such as `control`, but `control` is already the `HWND` and the `QWidget*` being created in those loops, so it would clash.

The rename has to be total within each scope. In the creation loop, `entry` is used in the group condition, the tab-stop check, the rectangle, the window text, the `HMENU` id and the font selection. Missing one would either fail to compile or, worse, pick up an outer name. The first loop variable ends its scope before the next loop begins, so reusing `entry` across the three loops in `CreateControls` is fine. The nested ternary for the font is re-aligned to the longer name, and the Qt `setFont` call is re-wrapped for the same reason. Both are formatting only. The `order[i - 1]->kind` check stays as it is, since it never used the name.

Behaviour must stay identical. Creation order, `first_focusable`, which controls open a group, the tab stop on the first option button of a group, DPI-scaled rectangles, fonts, and the text-colour brush for lines are all untouched in logic. There are probably no other uses of the name in these files, but I still need to search for any stray `spec.` references, in comments too, before building.

A test only needs to confirm nothing moved. Ideally that means the created controls' ids, z-order, `WS_GROUP` and `WS_TABSTOP` bits, geometry and fonts, plus the Qt widgets' object names and geometry, all match what they were before. A clean build on both platforms plus any existing layout tests should cover it.